In the notebook pane's deck view, an ASCII diagram on a slide can be wider than its card, and then only part of it shows. A keyboard user cannot reach or scroll the hidden part. Such a diagram should be a keyboard stop that Tab reaches in its normal order. It should draw a visible focus edge and scroll sideways with the arrow keys. A screen reader should announce it by its caption. A diagram that fits its card should stay out of the Tab order. The deck's tests need to cover this at every scale.

Today the test that opens the deck does its own setup inline. It sets the "p-d" production and its deck detail, opens the pane, shows it at a scale and size, casts the page view to ProductionView, and waits with QTRY_COMPARE until the deck is what is shown. A second test needs the same setup at a narrower width. So I'll move the setup into a helper that takes the pane, scale and size and returns the ProductionView. The existing test then calls it with 760 by 900, and the new one with 560 by 900 so at least one diagram overflows.

The helper has a catch. QTRY_COMPARE expands to a bare `return` on failure, which only compiles inside a void function. So I wrap the wait in an immediately called void lambda inside the helper. A failure then leaves the lambda and not the test slot, so each caller checks QTest::currentTestFailed() and returns early before it uses a page that never reached the deck. This keeps the usual macros without turning the helper into something odd.

The cause of the problem is in the slide card's diagram scroll area. A QScrollArea that overflows needs a focus policy that includes Tab focus, an accessible name, and a painted focus frame to be usable from the keyboard. It also has to decline focus when nothing overflows, or it becomes a dead stop. That production-side work still needs a look in the card code. The test pins the behaviour down from outside.

For the test, I build slides 2 and 3 through LazyColumn::build and find each card's QScrollArea. I'm assuming slide 2 carries the wide diagram and slide 3 one that fits at 560 wide; I'll confirm that against deckDetail. Because the column is lazy and sits inside outer scroll areas, I walk up the parents and call ensureWidgetVisible on every enclosing QScrollArea, then settle. The wide area must have a horizontal scrollbar maximum above 0, and the narrow one exactly 0 with Qt::NoFocus. The wide one must include Qt::TabFocus, and its accessible name must be "Diagrama ASCII".

To check real Tab order and not just a call to setFocus, I activate the window and wait for it. Then I go back through previousInFocusChain from the wide area, skipping widgets that lack Tab focus or are hidden. I give that widget focus with TabFocusReason and grab the wide area unfocused. I press Tab and expect QApplication::focusWidget() to be the wide area, then grab it on screen for the review sheet under a per-scale name. The two images must differ, which shows a focus edge is drawn. Right arrow must move the scrollbar value above 0. One more Tab must not land on the narrow area, which makes sure a fitting diagram is skipped even when it is next in the chain.

Edge cases: the wait for an active window matters because focus rendering and key delivery depend on it. The backward walk must skip invisible widgets, since lazy slides may keep hidden children. The test runs over every row from addScaleRows, because whether a diagram overflows depends on scale. I also need to add the QAccessible, QScrollArea and QScrollBar includes.